The test fixture that launches kmr5150-sim sometimes fails to pick up the path the simulator prints on its first output line. Startup is then reported as failed even though the simulator is running. The path should be read reliably once the process has started, still within the 5-second deadline.

The loop currently calls m_process.waitForStarted(100) in its condition on every pass. It also tests readiness with canReadLine() on a QFile opened freshly each time. With a plain file, canReadLine() probably depends on buffered data, and nothing has been read into the buffer right after open(). So the line may never be seen. Also, if the process needs more than 100 ms to start, the loop quits before it reads anything.

I will wait for startup once, up front, with waitForStarted(5000), and return early if it fails. After that the loop polls until m_path is set or the deadline expires. On each pass I read the whole file with readAll() and take the text before the first '\n', trimmed. A partial line with no newline yet is ignored, and I sleep 10 ms before trying again. A test should check that the fixture gets the path even when the simulator is slow to start, and that it never accepts a half-written line.